The check that a bad PARPORT_SLOWDOWN or PARPORT_MAXRATE value is refused sits in the pacing test. The pacing test should only cover how writes are paced. Refused settings should be checked with the other startup failure messages, so the message wording for bad values is tested in one place.

Today the slowdown test has a refused_data/refused pair. It feeds "PARPORT_SLOWDOWN=0.99" and "PARPORT_MAXRATE=2,5" together with PARPORT=sim and expects the failure message to quote the value as "vale «…»" and to mention "100000". Every other startup failure, such as a missing port, an unknown PARPORT value or an open error, is checked in this messages test through failure() and checkFailure(). Keeping this one case apart splits the message coverage across files and makes the pacing file claim two jobs.

I'm moving the same loop into this file's data function, after the unknown-setting row. I keep the same rows, the same qPrintable names, the expected errno of 0 and the "the settings read: tst_traffic" pointer. portsShown() then checks the refused values too. The slowdown file loses refused_data/refused, and its header comment now points here. The rows only change where they live, so they should still pass. One thing to check is that the row names don't collide with existing ones in this table.